Making output lines is tied to one shared working area inside the converter run, so lines can only be produced one at a time. Several threads should be able to make lines at once, each with its own working storage. The output must stay exactly the same.

Today `channelSignals` and `airFactors` take a mutable `ConverterRun&` and reach into `run.work` for their scratch state, and the line writers do the same. The writers also push text straight into a `platform::OutputFile` and flush it. That makes the run itself the thing that changes, so two threads cannot make lines at the same time. I want the run read-only (`const ConverterRun&`) and the `LineWork` passed in explicitly. The writers should then append to a caller-supplied `std::string` instead of an output file. A `moreWork` vector on the run can hold per-thread storage, with `work` serving the first thread. The header comments need to refer to `w.cycleValues` and `w.zeroValues`.

The air-factor cache lives in `LineWork`, so each thread gets its own. While I'm there, I'll drop the unindexed scratch entry at `kAirPool` and its `airScratchUsed` flag. When the pool is full, I'll instead clear the index, reset `airCount`, and restart probing from the home slot. The old probe position means nothing in an empty table. A returned reference can be overwritten by a later call, so callers must use it at once, as they already do. The existing `AirFactorCache` test should call with `run.work` and still check that every state beyond the pool, including revisits, gets correct loss and diameter factors.